When a cut job has a row with a bad length (too many decimals, or not a number), the check sometimes blames the wrong row. An earlier piece that fills a bar exactly to the hundredth can be reported as too long, instead of the real problem being named. Each earlier row should be judged on its own decimals: an exact fit passes, a piece a hundredth too long is still named first, and the bad row gets its own message.

CheckCutJob compares each piece with the usable bar lengths on an integer grid. The grid's scale comes from the decimals the lengths carry, as with CutJobScale and LengthDecimals. I think the trouble starts when a later row cannot give a scale at all, because it has more decimals than the grid allows or it is NaN. The fit test for the earlier rows probably runs on a scale that this bad row has spoiled or forced to a fallback. Then 1000.05 against a 1000.05 bar can round the wrong way and come out as "longer than every stock". I don't want to bend the job-wide scale to suit one refused row. I would rather measure each row, and the stocks it is compared with, on the decimals those lengths actually carry. A good row then keeps its answer whatever comes after it.

The tests should pin down five cases. An exact fit followed by a piece row with seven decimals gives "零件第2行: 长度最多6位小数". An exact fit followed by a NaN piece gives the "必须大于0" message for row 2. A piece of 1000.06 on a 1000.05 bar, with a refused row after it, is still named first as too long. A NaN stock row, or a stock of 1000.0000001, is reported by its stock row number even though the piece fits the first bar. The tests need <cmath> for std::nan.